When an update brings a newer build of the app, the cores inside it can change version. Save states made with the old core version may then stop loading, and today nobody finds out until a state fails to open. Before an update is placed, the user should be told how many save states that load now would be put at risk, and by which core and version change. The user should be able to decline and keep the current app untouched. A script using the JSON output should get the same information.

Today an update downloads and verifies the release, backs up save states and battery saves, and only after that unpacks and checks the new app. Nothing compares the cores inside the incoming bundle with the ones in effect now. The program already knows how to judge a save state against a list of installed cores, and which judgements count as at risk. Nobody asks what an update would do to states that currently match. To warn before anything changes, I need the unpacked app and its cores, so unpacking and checking the app have to move ahead of the backup step. That order also keeps a declined update from leaving a backup folder behind.

The comparison I want is narrow. A state counts only if it matches with the cores of the app being replaced and stops matching with the new app's cores. States that are already at risk, like one made with Mupen64Plus 2.5.1 while 2.5.3 is installed, are not this update's doing and must not be counted. Cores in Application Support are the ones OpenEmu actually loads, and they stay in effect either way. So a state made with Snes9x 1.63 there should not be flagged even when the bundle moves to 1.70. This probably works out on its own if the core listing for both the old and the new app ranks Application Support above the app's own copy. That still needs a check. A bundle with no cores at all changes nothing and should ask nothing. A core that disappears from the new app gets an empty target version.

When the list of changes is not empty, the user gets a warning alert through the existing prompter, with Cancel as the default button. Declining ends as a cancelled outcome before any placement or backup happens. Accepting records the changes on the model so that the finished notice can mention them and say the states were backed up. The command-line path can then emit them as JSON with the core, from, to and a state count. The sample release builder used by tests needs a way to put cores inside the published app.

I considered warning after the update instead, through the notice alone. That doesn't let the user decide, and the whole point is to stop before a working setup is replaced. I also considered judging states against the new app's cores without any "before". That would blame the update for states that were already broken, so I compare the same state under both core sets.

The test sets up an installed 1.0.3 with Mupen64Plus 2.5.3 and mGBA 0.10.5 in the app and Snes9x 1.63 in Application Support. It adds two matching N64 states, one N64 state that is already stale, and one SNES state. It then publishes 1.0.4, which moves Mupen64Plus to 2.6.0 and Snes9x to 1.70. First the test declines. It checks that exactly one question was asked, with the exact message "2 save states were made with Mupen64Plus 2.5.3, which this update replaces with 2.6.0." and the informative text, that Cancel is the default, that the app version stays 1.0.3, and that no automatic backups folder exists. Then it accepts. It checks that the notice ends with the backup sentence and the warning, that the recorded state count is 2, and that the version becomes 1.0.4.

Last, the test reinstalls the same release and then a 1.0.5 release with no cores. Neither should prompt, so the question count stays at 2, and the recorded changes end up empty. That last check also confirms the list is cleared at the start of each install and doesn't carry over from the previous run.